A project file can open even when its stated entry mode contradicts its entries. Examples are point entries under a Surveyor or Carpenter header, or bearing entries under a Point header. This happens with hand edits or files from other tools. Such a file opens as written, and then the report and both exports fail on it. Opening should correct the mode to one that matches the entries and tell the user once, so the opened project can still be reported and exported.

Right now OpenProjectPath applies the header and takes EntryMode from it as written. A file without a header keeps whatever mode the program already held. It then replaces the list and presses whatever option ModeFromText recognises. Nothing checks the mode against the entries, so the program ends up in a mode it cannot read its own list in. I want a separate check that looks only at the kind of entry 0. If a recognised mode disagrees with it, the answer is Point for point entries and Surveyor for bearing entries. An empty list, or mode text ModeFromText doesn't know (such as "Carpenter " with a trailing space), leaves the mode alone. I run the check after ApplyHeader, so it also corrects a mode the program held when the file has no header. I also declare it in the header so it can be tested directly.

The notice travels back as an optional message in OpenOutcome rather than being shown inside OpenProjectFile. That way the GUI can show it after FinishCommand, over the boundary the user just opened, and batch mode can put it in front of its error output. The header comment has to say that failures are still shown here but the message is not. Tests should pin down each corrected direction, the unknown-mode case, the headerless case, the exact message text after the file name, and that nothing goes through the message box during the open.